Calling the memory-trim routine blocks the caller while glibc's malloc_trim walks the heap, which can be slow enough to stall the UI thread. It should run in the background, and callers or tests that need the memory returned should be able to wait for it to finish.

Right now MemoryTrim::releaseFreedMemory calls malloc_trim(0) inline on glibc builds and does nothing elsewhere. malloc_trim can take noticeable time on a large fragmented heap, so whoever calls it, probably the GUI thread, waits. I'll move the call onto QtConcurrent::run and return a QFuture<void>. That way callers can ignore the result, and a test can call waitForFinished. Non-glibc builds return a ready future, so the signature is the same everywhere. I'm choosing a future over a fire-and-forget thread so the caller still has a handle to wait on.

Back-to-back calls shouldn't pile up trims in the thread pool. A static std::atomic<bool> guard set with exchange makes an overlapping call return a ready future right away, and the worker clears the flag when it finishes. The catch is that a caller who waits on that ready future gets no guarantee a trim has completed. The RSS test has to call waitForFinished before it measures again, or it reads the old value. Other callers' headers and any code that needs a finished trim still need a look.